Nothing yet checks what a single rejects-album synchronisation does when photographs both join and leave the album. I want that case covered. Additions should go to the library before removals, and each batch should be in identifier order. A marked photograph the user has since deleted or kept by hand should leave the album. The engine's own writes should be recognised when the library reports them back, so they are not adopted as decisions by hand. Without this, a change in ordering or echo handling could slip through unnoticed.

The existing tests in this file each cover one side of album syncing. A photo that is no longer flagged is journalled with its old reason, and album changes made outside the engine are adopted as decisions by hand. None covers one call to syncRejectsAlbumIfNeeded that has to add and remove at the same time. None checks the order of the two library calls, the order within each, or how far mutationGeneration moves. Identifier ordering is also being tightened elsewhere: WorkTracker's key is moving to compare canonical forms as the index does. So I want the album's ordering contract pinned too.

I'll write a standalone test on an EngineRig over the shots set rather than use the ScannedEngine fixture, because I need to change the index before syncing. After scanAll I set s1 to keptByHand and a1 to deleted, and mark both as already rejected in the index. The sync should then make two rejection calls: a2 and a3 set true, then a1 and s1 set false. I expect the generation to rise by exactly two, probably one per library write. ownWrites should hold all four ids, a3 should now read as rejected, and s1 should not.

The second half covers the echo. I feed back a RejectsAlbumChanged carrying exactly those additions and removals. ownWrites should empty, the journal should stay the same, and a2 should remain flagged rather than turn into a decision by hand. The ids here are plain ASCII, so this checks ordinary identifier order, not the canonical-form handling.